Some boards end each line of their serial output with a lone CR and send no LF. The plot parser then treats the whole stream as one unfinished line, so nothing gets plotted. A line should end at LF, at CR or at CR LF, and the result should be the same however the incoming bytes are chunked.

Right now PlotLineParser::Feed looks only for '\n'. Whatever comes before it is joined to partial_ and parsed, and the header comment says a '\r' before the LF is dropped. I haven't traced where that dropping happens, probably inside ParseLine or its number scanning. Either way, a stream that ends lines with CR alone never completes a line. I'll make Feed scan for either '\n' or '\r' and treat both as terminators. That means CR LF produces an empty line between the two bytes. An empty line holds no number, so it yields no sample, and I don't need to carry a "previous byte was CR" flag across chunks. That keeps the cut-anywhere logic stateless apart from partial_. I also need to update the header comment.

The test feeds a mix of CR LF, LF and lone CR, including a trailing CR. It checks that six samples come out, that the last sample's final value is 9, and that chunk sizes 1, 2, 3 and 7 each give the same samples as feeding the text whole. That last check matters most when a cut falls between a CR and its LF.